The long-text selection editor dialog and its EditLongTxtSel entry point still sit in the global namespace, while the rest of the codebase is being moved into the project's tess namespaces. The records UI code should live under tess::records::ui, so that its names are grouped by module and cannot clash with others.

Right now everything this file defines sits at global scope: the dialog's members, its helpers and EditLongTxtSel, which takes a TDM and a UserPrompt and returns an optional QString. Only an anonymous namespace holds local constants such as kUsedMark. Other modules are moving into tess namespaces too, for example tess::convert for the Chinese-number conversion code. Test and tool files keep compiling by pulling in common/Namespaces.h and writing using namespace tess::all. So this file wraps everything after its includes in tess::records::ui. The anonymous namespace ends up nested inside it, which changes nothing for those constants.

This file also needs common/Namespaces.h, probably so that the names it uses from catalogue, common and storage still resolve once they have moved. The header that declares TfrmLongTxtEdtSel and EditLongTxtSel has to open the same namespace, or the definitions will not match their declarations. Callers probably need a using directive or qualified names, so they still need a look. The build and link are the real check, with EditLongTxtSel resolving from its callers.